Interface captions built from the session's bilingual strings (window titles, buttons, dialog prompts) are decoded differently from the rest of the displayed text. Accented labels such as "Età in anni" may therefore show garbled. Every caption should be decoded the same way as other displayed text, so labels come out right in both languages.

Today the callers here wrap each caption's `s.text(...)` result in `QString::fromStdString`, which always reads the bytes as UTF-8. The folder prompt in `generateDemoDatabase` and the "Open in browser" button label in `offerSiteIfWritten` work this way. Yet the message body passed in the same call in `offerSiteIfWritten` already goes through `displayText`, as do record fields elsewhere. So a caption and the text beside it can be decoded two different ways. That is probably why accented captions go wrong. The fix is to route captions through `displayText` as well. Paths keep using `pathText`. Strings that really are UTF-8, such as the `TreeBytesToUtf8` drawing output, should say so explicitly (probably via a UTF-8 helper in the same header) rather than going through a bare `fromStdString`.

Patching the conversion inside `s.text` instead would mix Qt into the core, so I keep the choice at the GUI edge. The same pattern appears in the folders, book, check, sort, chart, navigator and start windows, so I will change them all. Some of these files, such as the start and navigator windows, will need to include the header for `displayText`. A test should pin down that an accented Italian caption shows the expected characters. It should also check that the English variant and the paths are unaffected.